In the damage sweep, the two damage loops each carry their own copy of the same judging steps. One loop changes a single byte of scan data and the other removes a restart marker. In each, the damaged file is decoded by the reference decoder to see whether it warns, then decoded streaming and buffered, and the results are added to the per-image tally and the overall totals. Because the copies are identical apart from which tallies they feed, they can drift apart. I want a single shared way of judging a damaged file, so both kinds of damage are scored the same way, with the results unchanged.

Inside the per-recipe loop of `Sweep`, each damaged file goes through the same sequence in both loops. It calls `DecodeReference` and treats `corruptWarnings > 0` as "warned". It calls `DecodeWhole` in `JPEGDEC_MODE_STREAMING` and counts that result twice, once into the global streaming tally and once into the image's own `image[]` slot. It then decodes with `JPEGDEC_MODE_BUFFERED` and counts that into the global buffered tally. The only differences between the loops are the tally indices: `kByteStreaming`/`kByteBuffered` with `image[0]`, versus `kMarkerStreaming`/`kMarkerBuffered` with `image[1]`. The image tally only ever receives the streaming result, which matches the existing comment that `image` is "streaming: bytes changed, markers removed".

My plan is a local lambda, declared right after `image` inside the recipe loop. It captures by reference and takes the damaged bytes, the `BandRange`, and a `kind` (0 for bytes, 1 for markers). Because it captures by reference, it sees the current `intact`, `layout`, `tallies` and `image` without needing to be passed them. `kind` indexes `image` directly and picks the global indices with a ternary.

I'm not using a free helper function. It would need `intact`, `layout`, both tally arrays and the index pair passed in, which is more noise than the duplication it removes. Passing the two global indices as separate parameters would also work, but then a caller could pair a byte streaming tally with a marker buffered one. Deriving everything from one `kind` rules out that mismatch. I'll document what `kind` means in a comment above the lambda.

Behaviour should stay the same. The order of the `Count` calls into independent tallies changes slightly, but each tally still receives the same result, range and warned flag. The buffered decode moves from inline to a named local; it's still decoded once. Each call site reduces to `judge(damaged, range, 0)` or `judge(damaged, range, 1)`. The check afterwards is that the printed sweep table comes out identical for the same `byteCases` and `markerCases`, especially the byte and marker columns, since swapping an index would show up there.